When a discard or undo is interrupted, it leaves copies of working files under generated aside names. Today, asking for the diff of such a file runs git on it, even though whatever stands at that name may be a FIFO or a link someone else put there. The diff read should refuse any change whose path or original path is one of these copies, and say plainly, in Spanish and English, what the file is and that git does not read it.

Today `GitReadCommands::diff` builds literal pathspecs and then runs `git diff`: `--no-index` against /dev/null for untracked files, and its other forms for the rest. It never checks whether the path is one of the aside copies that an interrupted discard or undo leaves behind. The status side will flag these copies through `FileChange::isAsideCopy`, and the reducer will skip loading a diff for them. The engine should still not rely on the caller. A change might carry a generated name without the flag, or a rename's `originalPath` might be such a name. So I treat a change as generated if it has the flag, or if `StatusAside::asideRootLength` is non-zero for `path`, or for `originalPath` when that is present. In any of those cases I refuse through `write::refuse` with a two-language `WriteMessages::Refusal` that includes the path.

The check runs before the untracked branch, so no git command starts. I reuse the existing refusal helper so the error surfaces the way other refusals do, instead of returning an empty diff that would look like "no changes". Tests should cover that a flagged copy, an unflagged generated path nested in a folder, and a rename from a generated name all throw. They should also check that near-miss names such as a short or prefixed `.tarv-aside-…` still diff normally.